While the catalogue walks a disk it reports how far it has come, but those reports never reach 100 %; the walk ends without the user ever seeing it finish. The progress should show 100 % exactly once, when the walk has really been recorded, before reporting that walking has stopped.

Today the test holds every report except the first and the last at 99 % or below. So the walk's progress stalls short of the end, probably capped on purpose so it cannot claim completion before the entries are safely written. The cap is sound, but nothing then says "done". The last report has to carry the finish on its own. I want the code to keep the cap while entries are still being written. Once the walk is recorded, it should send one report at 100 %, and then the final report with walking cleared.

The ordering is what the test should pin down. The second-to-last report is 100 %. Exactly one report anywhere has 100 %, so an entry count that reaches the total cannot produce a duplicate, and the closing report does not repeat it. The last report is not walking. The existing non-decreasing check over the middle reports still applies, and there must still be no leftover message. The count uses std::count_if, so I need to check that the test file includes the algorithm header.